When the office's print is a PDF, the step that turns it into the final PDF reads it only after Ghostscript has finished. That reading restores text maps and hidden text and counts pages, so it adds its own time to every conversion while a core sits idle during the Ghostscript run. The print should be read during the run instead, so the step ends sooner. The result and the failures reported must stay exactly as they are now.

Right now runGhostscript waits on services.processes.RunAndWait and only afterwards calls finishPrint with the print's path. finishPrint then opens the print with libqpdf and gathers the glyph meanings of its Type 1 fonts, the text a clip hides on each page, and its page count, all after the Ghostscript process has exited. None of that depends on Ghostscript's output, so it can run alongside it. Since the reading is now split from the writing into PrintReading::read, I start it with std::async before RunAndWait and only when printedPdf is true. The navigation lookup and the writing into the temporary output stay after the run, and they now get the finished reading.

The new thread has to run at the priority of the step, so I read getpriority first and call setpriority inside the lambda. On Linux the nice value is per thread, and I make no assumption about how a new thread inherits it. The lambda captures print by value. If the read fails, I pass its status on as the FinishedPrint result, so checkPageCount is skipped and the code after it sees a failure as it does today. I call reading.get() only in the printedPdf branch, which is the same branch that started the future, so an empty future is never waited on. A test should check that a PDF print still gets its text maps, hidden text and page count restored, and that an unreadable print still fails with the same status.